The TextField builtins register their prototype methods one at a time, with a separate defineNative call for each. Other builtin classes are moving to a single declarative table of members per object, and TextField should use the same style so that every class reads alike. It should also drop the explicit casts to Object* when wrapping a pointer in a Value. The methods a movie sees must not change in any way: same names, same behaviour, and the same flags, including replaceText staying hidden and available only from SWF 7 on.

Today installTextField builds the constructor and prototype and calls defineClass. It then registers getTextFormat, setTextFormat, getNewTextFormat, setNewTextFormat, replaceText, replaceSel, removeTextField and getDepth on the prototype through eight separate proto->defineNative calls. Only replaceText passes flags, kHidden | kOnlySwf7Up. The rest take the default. Separately, ctor gets getFontList, and installTextFieldMethods adds createTextField to the clip prototype.

Nothing is broken here. The need is consistency. The same conversion is under way in other builtins. Array turns its constructor constants into a constant-member table, Key and Mouse put their natives in method tables, and MovieClipLoader mixes constant and method entries that keep their flags. All of them include script/builtins/ClassTable.h and hand a const Member array to defineMembers. I'll do the same here: a kProtoMembers array of method(...) entries, then defineMembers(m, proto, kProtoMembers). replaceText keeps kHidden | kOnlySwf7Up as its third argument, and the other methods carry no flags, as now. The lambda bodies move across untouched.

I could convert every defineNative in the file. I'm leaving getFontList on ctor as a direct call because it is a lone member, and a one-entry table adds nothing. createTextField stays as it is too, since the same callable is also registered through builtins::addNativeNumber(m, 104, 200, create). Both registrations need to see that one object, so defining it inline in a table would split it.

The casts are the second cleanup. Other files now write Value(l), Value(listeners), Value(out) and Value(mouse) on derived pointer types, so I take it that Value already accepts those directly. With that, the static_cast<Object*> in newTextField's listener push, in createTextField's return and in getFontList can go. If Value does not in fact take a derived pointer, these calls would probably either fail to compile or hit a different overload such as bool, and that would quietly change behaviour. I need to confirm the constructor in Value's header before relying on it.

Order is one thing to watch. The old calls ran in a fixed sequence. If defineMembers walks the array front to back, enumeration order and any later overriding stay the same, but I should check how it iterates. I also need to check that defineMembers forwards the flags onto the member exactly as defineNative did, so that replaceText stays hidden and is absent below SWF 7. The Member array lives on the stack, so defineMembers must copy what it needs rather than keep pointers into the array. That probably holds already, since Key and Mouse use the same stack-local pattern.

Tests should pin down the behaviour a movie can see. For SWF 7 and up, replaceText must exist on TextField.prototype but not show up in a for-in. Below 7 it must be undefined. The other seven methods should be present and enumerate as before. getDepth should still return undefined with no host, and setNewTextFormat should still merge the given format into the current one. createTextField should return undefined below version 8 and the new field from 8 on. A new field should also still appear in its own _listeners array as itself, which exercises the uncast push.